A DECIMAL or PDECIMAL field keeps its declared places only when the whole expression is just that field. In any other text context the places are lost. For example, `R:DEC & '|'`, `SUB(R:DEC,1,4)`, `CLIP`, `LEN` and `INSTRING` see "1.5" instead of "1.50". Decimal fields should read as their own decimal text wherever they become a string. Arithmetic results should still format as ordinary reals.

Today `loadElement` turns a Decimal or Pdecimal field into a plain real via `Decimal::loadPacked(...).toDouble()`. Once that happens, the places and the packed bytes are gone, so `textOf` can only call `textFromReal`. The only exception is a special case at the top of `evaluateString`: it catches a bare Variable node of decimal type and calls `toText()` on the record bytes. Concatenation, substrings, `LEN` and the other string functions never hit that path.

I'd rather carry the origin on the value than add more special cases per operator. `Scalar` gains a `packed_type` and `places`, and the field bytes go in `text`. The bytes live in the record buffer, so the value does not own them and must not outlive the record. `textOf` can then format from the decimal whenever `packed_type` is set, and the `evaluateString` special case can go. Arithmetic builds fresh scalars through `ofReal`, so `R:DEC + 0` should still print "1.5". Comparisons still use the real, so `R:DEC = 1.5` holds.

A test should cover concatenation on both sides, `SUB`, `CLIP`, `LEN`, `INSTRING`, a Pdecimal field, the arithmetic case, and a zero value, which formats as "0".